On the volume bar, with the mixer's 0 to 65535 range, one turn of the mouse wheel or one arrow key press moves the position by a single unit. That change is too small to hear or see, so the wheel and the keys seem dead. One line should be about one percent of the range.

Today setMinimumValue and setMaximumValue only recompute the page step, as a fifth of the range with a floor of 1. The single step is never touched, so it probably stays at the slider's default of one unit. That is fine on small ranges but useless on the volume's mixer range. I could scale the wheel delta inside the wheel handling instead, but the arrow keys have the same problem. The line step is the one value both inputs share, so it should follow the range the way the page step already does.

I'll move both calculations into one private helper, fitStepsToRange, and call it from both setters. It sets the single step to a hundredth of the range and the page step to a fifth, each at least 1. That floor matters for tiny ranges, where integer division would otherwise give zero. The header comment describing the steps needs the line rule added. The existing range test should pin this down. After the click, the bar sits at 32767 + 13107. One wheel notch up (an angle delta of 120) should then add exactly 655, which is 65535 / 100 truncated, well below the clamp at 65535.